IsBlankOrBreak is probably called for almost every character of typed text, and each call makes up to four separate comparisons. It should be cheaper to evaluate. It must still accept exactly space, tab, carriage return and line feed, and reject every other char16_t.

Right now IsBlankOrBreak compares c against ' ', '\t', '\r' and '\n' in one chain of ||. All four code points are no higher than 32, so a single 64-bit constexpr mask with one bit per character can answer the question with one shift and one AND.

The shift must never reach 64 or more, so the bound check c <= u' ' has to come first. That also rejects everything above space cheaply. I prefer this to a lookup table over all char16_t, because the mask needs no storage and stays constexpr.

The edge cases are '\0', because bit 0 must stay clear, and '\v', which lies among the control characters but must not count. Beyond those come '!', the first value past the bound, and a character far out of range such as U+2020. A static_assert beside the function can pin those cases and the four accepted characters at compile time. An exhaustive test over every char16_t against the old chain of comparisons would be worth adding too.